When I jump to a section from the keyboard and it is still loading, focus stays behind in the sidebar. My next key acts there, and Down can even leave the section I just chose. The section should take the keys at once, and its first control should get focus as soon as one appears.

Today the section-select handler in RootShell calls DesignKit::focusFirstControl(m_stack). When the freshly selected section has nothing focusable yet, that call returns nullptr and does nothing, so focus stays wherever it was, typically the sidebar. Down then moves the sidebar selection away from the section just opened. focusFirstControl is right for a settled area but can't wait for a control that doesn't exist yet.

I'll add focusFirstControlWhenReady next to it. If the area already has a control, the behaviour is the same as before. Otherwise the area takes focus itself, and a small helper object parented to the area, so it dies with it, watches app-wide Show, EnabledChange and FocusIn events. After each batch it retries with a queued call, once layout has run. It gives up once focus has left the area or a control has taken it. A named child keeps repeat calls from stacking helpers. I'll document it in the header beside focusFirstControl.

The test should pin down two things for a section without controls: focus sits on the current stack itself, and Down leaves the selected tab unchanged.